Some views give their text a fixed font size, a bare pixel or point number, instead of taking it from the theme. The theme follows the desktop's text size, but that fixed text does not. A user who raises the system text size for readability gets a mix: some labels grow and others stay small. Every text size in the views should come from the theme, with the theme itself as the only place that holds numbers. The existing source check should catch any new fixed size, the same way it already catches English words written straight into a view.

This test already walks every QML file under src/ with a QDirIterator. It reads each file and runs literalTexts over it to flag quoted words given to shown properties. Reading the files is written inline in that one slot: it fails with QVERIFY2 on a file that cannot be opened, and it counts the views to assert there are more than 20. I want a second scan over the same files, this time for font sizes written as plain numbers. Copying the iterator loop would put two walks of the tree in the file, so I'll move reading into a helper, views(root). It returns (relative path, contents) pairs, and both scans share it. The first test then checks files.size() > 20 on what the helper returns.

One consequence is that the helper returns a list, so it can't use QVERIFY, which only works in void functions. Instead, a file that fails to open goes in with empty contents. That makes the literal-text check less strict than before: an unreadable view now passes quietly instead of failing with its path. The second test also doesn't check that the root exists or count the files, so it would pass on an empty tree. I should look at whether that is acceptable or whether the new slot should repeat the root check.

For the detection I'll use a line-by-line regex. It matches a line that starts with optional whitespace, an optional "font." prefix, then pixelSize or pointSize, a colon, and a number made of digits and dots. After the number only the end of the line, a semicolon or a "//" comment may follow. Anchoring the end matters because "22 * Theme.textScale" is a scaled value and should not be reported. Requiring a number right after the colon leaves out Theme.fontIcon and label.font.pixelSize. The optional prefix covers both the dotted form and the grouped form inside a font block. Parsing QML properly would be more exact, but the existing literal-text scan is already regex-based and per line, so this matches its style and reports "LINE: size" the same way.

There are edge cases. The start anchor means a size written after other properties on the same line, as in an inline font group, slips through. I accept that for now, since the views probably write one property per line, but it should be checked. The theme is excluded with path.endsWith("Theme.qml"), which also excludes any other file whose name ends that way. If a second theme-like file turns up, that needs a sharper test. Sizes in the theme stay numbers by design, because that is where the desktop's text size is applied.

The test should pin the regex down on its own lines through a data-driven slot. It should report a dotted pixelSize, a fractional pointSize, and a grouped one followed by a comment. It should not report a theme reference, a size taken from another item, or a multiplied value. The tree-wide slot, fontSizesFollowTheDesktop, then lists every fault with its path, so the message shows exactly where to fix.

Once the check exists it will probably fail on current views. Every fixed size under src/ has to be moved to a theme property first, and the theme may need new size roles for that. The file's header comment also gets a sentence saying that font sizes come from the theme.